The main window keeps several separate copies of each tree command. The Item menu, the tree's context menu and the tool bar each have their own entry for Insert, Delete, Move Up and Move Down. The tool bar buttons for New, Open, Save, Build HTML, Preview and Help are also wired on their own, apart from the menu entries. Code has to copy enabled states between these copies by hand, so any state that is never copied leaves one place out of step with the others. Each command should be one thing that shows the same state and runs once wherever the user triggers it.

Today each tool button is a bare QToolButton made by AddToolButton, with its clicked signal connected straight to a handler through Guarded. The Item menu builds Insert2, Delete2, MoveUp2 and MoveDown2 through AddMenuAction. Insert1, Delete1, MoveUp1 and MoveDown1 are separate actions, and RefreshItemCommandStates treats them as the master copies ("popup" in its tuple). That function sets the enabled state on these four actions. It then walks a table of tuples and copies each state onto the matching tool button and Item menu action. Nothing like that exists for New, Open, Save, Build HTML, Preview or Help. Their buttons are only kept in step with the menu if some other code does the copying, and I still need to check where Save's state is set. The window also keeps ten QToolButton members and four extra QAction members that exist only to be copied onto.

The root cause is duplication, and the copying table is a symptom of it. Qt already has the right model: a QAction carries the enabled state, icon, tooltip and trigger, and a tool bar turns an action into a button through addAction. So I make AddToolButton take the command's QAction. It puts the icon and tooltip on the action and turns setIconVisibleInMenu off so the menus don't suddenly show tool bar icons. Then it adds the action to tlbr1 and fetches the generated button with widgetForAction, to keep the object name, the hint property, auto-raise and WatchHints. One alternative is to keep separate buttons and extend the copying table to every command. That keeps the bug class alive. Another is to connect each button's clicked signal to action->trigger. That gives one handler but still two enabled states.

For the Item menu, I create the four actions once, under the names Insert1, Delete1, MoveUp1 and MoveDown1, in the Item menu. PopupMenu1 is created alongside and receives the same actions via addActions(item->actions()). The Insert2 family, the tlbtn members and the mirror loop in RefreshItemCommandStates all go, along with the tuple and QToolButton includes there. New1 and Open1 become members so they can back their buttons, and BuildHTML1, Preview1 and Topic1 are held for the same reason. Any code that looks up the old names needs a look.

In the same pass I tidy two couplings on TMainForm. The page style controls currently find the Option menu with findChild("Option1"). I keep an optionMenu_ member instead and parent the controls to the Path page. The tree-syncing code is also split out: MoveSubtreeBefore and its CollectExpanded helper leave tree_editing.cpp for a separate TreeFollower class. That class is owned by the window through a raw pointer and gets friend access as ItemEditor does. The friend comments are updated to match.

Edge cases to watch: a button click must run the handler exactly once. Before, the Guarded connect on the button was the only path, and now the action's own connection from AddMenuAction must be the only one. Disabled actions must disable their buttons with no extra code. The tool tip now lives on the action, so the button inherits it, and the hint property must still be set on the button for the status hint.

The test should check that PopupMenu1 holds exactly the Item menu's action list. For each button, including Undo and Redo, it should check that defaultAction() is the named action and that only one action of that name exists. Then it should click tlbtnInsert once and confirm the document gains exactly one item, that Delete and its button are both disabled, and that both become enabled once a node is selected. It should also confirm the Save button is enabled. In the caption and shortcut test, the Insert2 row goes and the MoveDown2 row now names MoveDown1.